The export benchmarks cover one short 1080p clip with a single fixed blur area and one track. Nothing measures what mosaic tracks cost on a long movie. If finding a track's rectangle for a frame gets slower as the movie gets longer, export time grows with the length of the movie, and no benchmark would catch it. I want a benchmark on a long clip that compares one fixed area against the same spot covered by several tracks that move and run the whole movie. Any per-track overhead on top of the painting should then show up, and it should stay flat as movies get longer.

Today `ExportMovie` does everything in one function. It silences the encoder's log, opens the generated 1080p clip, and checks that it opened with exactly `CBenchClip::ExportFrames` frames. It then sets a medium blur, adds one fixed area and one track that slides across the picture, and exports once per iteration, adding the constant `ExportFrames` to the frame counter each time. `ExportMovieByTool` opens the same clip but only checks that `OpenVideo` did not return 0; it never checks the frame count.

The track model is moving from a list of rectangle-and-frame entries to a track that holds a first frame plus one rectangle per frame, with empty rectangles filling any gaps. The point is to look up a frame's rectangle directly, so a track costs the same however long the movie runs. That is the property I want to guard, and the current benchmark can't show it. Its clip is short, its one track is small, and the blur dominates the cost.

So I'll add a long-movie benchmark with two variants. In the first, a small fixed area covers {40, 30, 120, 90}. In the second, ten tracks tile that same area and run the whole movie. The pixel work stays about the same, and any difference is what the tracks cost beyond their pixels. I use the medium pixelate setting with size id 2 rather than the blur, so the painting stays cheap and any lookup overhead can show. The tracks form two rows, each half the area's height, with columns of `(right - left) * 2 / tracks` pixels. Each track shifts sideways by `frame / 10 % 4` so the rectangles actually change from frame to frame. Dividing by `std::max(tracks, 1)` avoids a division by zero in the variant with no tracks, which takes the fixed area instead.

To avoid copying the setup, I'll split out two helpers. One opens the clip and checks its frame count, skipping the benchmark if that fails. The other runs the timed export loop. The loop will count `stream.m_nLastFrame + 1` frames instead of a clip-specific constant, so it works for any clip. The log-level call moves into the loop helper, so the long benchmark gets the same quiet encoder. `ExportMovieByTool` will use the same open check, which makes it stricter: it now also skips when the frame count is wrong. The long clip needs `CBenchClip::LongPath()` and `CBenchClip::LongFrames` from the clip generator, and I still need to check that these exist or add them there.

The long benchmark exports with the encoder on its own thread. I time it by process CPU time rather than wall clock, because that counts both threads and a busy machine disturbs it far less. I'm choosing that over `UseRealTime`, which the existing 1080p runs use. Each variant runs a fixed three iterations, like its neighbours, because a long export is slow.

What the pair should show is that the ten-track run stays close to the fixed-area run. A gap that grows with the clip's length would point back at per-frame lookup cost. The model's correctness, such as rectangles staying on their frames through gaps and cuts, and saved files loading unchanged, belongs in the unit tests, not here.